In the Snow and Multiplayer scenarios, MINE objects are placed as neutral structures, so they carry a Neutral owner and show up as buildings. They should instead appear as terrain features like trees, matching how the game treats them.

Right now the scenario builders place MINE through s.Structure("Neutral", "MINE", x, y). That happens once in Snow at 38,66 and twice in Multiplayer at 64,104 and 64,24. The structure path gives each mine an owning house, and it probably writes the mine into whatever structure list the output format uses. A mine is really terrain-class scenery, so the builder already has a better fit in s.Tree, which takes a type name and coordinates with no owner. I'm switching all three placements to s.Tree("MINE", x, y) and keeping the same coordinates. I'm not adding a special case inside Structure because that would hide what the object is.

I still need to check whether any other scenario in this file places MINE as a structure, and whether the Tree path accepts "MINE" as a valid terrain type name. A test should confirm that the generated Snow and Multiplayer scenarios list MINE under terrain at those cells and no longer list it among the Neutral structures.